The provider access sheet looks cramped and uneven. The title and the red error message are meant to be inset 20 points from the sheet's edges, but they end up hugging the edges or with their spacing squeezed. The form rows also sit tight, and their labels are not lined up. The sheet should keep its intended insets, have roomier and evenly spaced fields, and have labels aligned against their fields.

Today the constructor of ProviderAccessEditor sets contentsMargins(20, 20, 20, 20) on the title label itself, and it sets (20, 0, 20, 10) on m_feedback before adding each widget straight to the column. The sheet has a fixed height, and that height is shared out among the column's items. A label's own contents margins probably get lost in that sharing, so the label is squeezed and the padding disappears. The fix is to put each label in its own QVBoxLayout that carries the same margins, and to add those layouts to the column. The form already gets its inset from its own layout margins, which is why it holds up. One edge case is m_feedback, which starts hidden. A layout holding only a hidden widget should take no space, so the 10-point bottom margin should not show until an error appears. That needs checking.

While I'm in here, I'll give the QFormLayout explicit spacing: 12 horizontal and 10 vertical. I'll also right-align its labels, vertically centred. This keeps the labels consistent across styles, because the platform defaults vary. A test could open the sheet at its fixed size and check that the title's geometry sits 20 points in from the left and the top. It could also show a feedback message and check the inset of m_feedback.